The buttonize filter is slow on large images. It visits every pixel, but only a thin bevel band along the four borders actually changes. The result should stay exactly the same, with the work scaling with the border instead of the whole area.

Today each row loops x over every column. For each pixel it computes the distance to the nearest of the four sides and tests `nearest >= edge`. That branch probably just leaves interior pixels alone; I still need to check that before relying on it. So a row that lies between the top and bottom bevels, where y is at least `edge` and below `rows - edge`, can only have two bevel segments: x below `edge` and x from `cols - edge` on. Everything in between is wasted work.

I don't want to restructure the loop into separate segment loops. Instead I flag the rows inside the top and bottom bevels once with `inBevelRow`, and in the other rows, when x reaches `edge`, I jump it to `std::max(edge, cols - edge)`. The max covers images narrower than twice the edge, where the jump must not go backwards. After the jump, the per-pixel code runs unchanged, so the right bevel is computed exactly as before. Rows inside the top or bottom bevels still walk every column. A test should compare output against the current behaviour for wide, tiny and narrower-than-2×edge images, across styles.